Copying the calculator's clipboard to the PC looks up the "CLIP" item in storage twice, once for its text and once for its length. Both reads should come from a single lookup, so the text and its length always describe the same item and the work is not done twice. Separately, the clipboard item's type is picked by a bare number, 10, with no name. That kind value should be named alongside the other storage kinds so readers can tell what it means.

Right now ItemClipData and ItemClipLength each call McsFindItem on kFolder/kClip on their own. The data version returns the raw pointer, or null on failure. The length version returns TextLength over the found bytes and size, or 0 on failure. ItemClipToHost calls ItemClipData, returns early if it is null, and then calls ItemClipLength. That is two searches, and the pointer and the length come from separate lookups. Probably nothing changes the item in between, but there is no reason to rely on that.

I'll add a small helper in the anonymous namespace. It does one McsFindItem call and returns the text pointer, writing the TextLength result through an out parameter. On failure it returns null and sets the length to 0. Then ItemClipData and ItemClipLength become thin wrappers, and ItemClipToHost calls the helper directly. I could instead have ItemClipToHost call McsFindItem inline, but that would be a third copy of the lookup. Keeping the two public functions as they are means their callers see the same values for the same item state, with no change to their signatures. The helper has to set the length on the failure path too, because ItemClipLength returns whatever it writes.

For the type, ClipType passes a literal 10 to McsKindToType. I'll add kMcsKindRev2 = 10 to the McsKind enum, between Matrix and None, and use it. The value stays 10, so the type produced is unchanged.

Tests should check these cases. With no CLIP item, the data is null, the length is 0, and ItemClipToHost leaves g_last_put untouched. A CLIP item with an embedded zero reports the length up to that zero. A CLIP item with no zero reports its full size. Copying to the host converts exactly that many characters.